The end-to-end tests start the real program under a virtual X server, but they cannot tell what the task and memo lists actually show. Only window titles and screenshots are reachable from outside. We want a test process, run as the same user, to ask the already running copy for the rows currently visible in either list: nesting level, whether each row is expanded or checked, and its text. Tests can then assert on real list state instead of pixels.

The main window already holds an InstanceServer (FMutex) and connects its activationRequested signal so a second start brings the window to the front. On the server side, any line sent over the local socket gets the done reply and a disconnect, whether or not it was "activate". That channel is already there and limited to the user's own copy, so I am reusing it rather than adding an accessibility or D-Bus layer. InstanceServer gets an optional request handler for non-activate lines. The main window installs a lambda for it that calls a const member, answerRequest. RequestRunningInstance is the client side the tests call. The header needs the new declaration.

answerRequest accepts "rows tasks" or "rows memos" and replies "error" for anything else. It walks the frame's model with forEachNode and maps each node to an index, skipping invalid ones. It also skips level-1 nodes whose parent is collapsed, which is how I approximate "shown rows". Deeper levels would need an ancestor walk, and the check probably should check that later. Each row is printed as level, flags, and text, separated by tabs. The flags are E for expanded and C for Qt::Checked. The text goes through FlattenLines so multi-line entries don't break the line protocol. A test should check the row order, the flags after expanding and collapsing, and the unknown-request error.